The reporter has no way to carry its trace context (environment, public key, release, sample rate and similar entries) in a W3C-style baggage header, nor to read such a header back. Outgoing requests should carry a compact, deterministic baggage string. Keys are sorted, values are escaped so that separators cannot break the format, and the whole string stays within 8192 bytes. Incoming baggage should be parsed leniently: only well-formed pairs are kept, and anything malformed is dropped rather than failing. This lets traces connect across services.

I need a pair of functions on DozidiSerialization. baggageEncodedDictionary turns a Dictionary into a baggage string, and decodeBaggage turns a string back into a Dictionary. For the encoder, a sorted key order gives stable output, and an empty dictionary must give an empty string. Values go through percent-encoding. I escape only what would collide with the format or is clearly unsafe, such as space, '/', ',' and '='. Non-ASCII letters in keys and values stay as they are, so "ünï" and "日本" pass through unchanged. Non-string values such as a sample rate of 0.5 should come out in their natural textual form.

The size cap is the subtle part. The budget is 8192 bytes, and each entry's separating comma counts against it. I don't want to stop at the first entry that overflows. That entry is skipped, and later, shorter entries are still appended if they fit. A test with an 8000-byte value, a 200-byte one and a 100-byte one shows this: the middle entry is dropped, and the result stays at or under the limit.

Decoding splits on commas. A piece with no '=' or with more than one '=' is discarded. Whitespace is not trimmed, so " a" stays a key. Values are percent-decoded, and the decoded bytes must form valid UTF-8. That means a bad hex escape like %ZZ, a trailing '%', a lone %FF or a truncated sequence like %E2%82 invalidates that pair. For repeated keys, the last occurrence decides. If that last occurrence is malformed, the key ends up absent, which is how "x=%FF,x=1,x=%E2%82" drops x entirely. Tests should pin down sorting, escaping, the skip-but-continue size behaviour, each rejection case, and a round trip through both functions.